The code is not consistently formatted. Some template declarations put the template header on its own line, some short switch cases span several lines, and some array initializers and lambdas are laid out by hand. The whole codebase should follow one clang-format style, so that reformatting produces no noise in future changes and reviews focus on real edits.

In this header, the helpers FieldIsBlank, TrimmedFieldBytes and FieldText put their template header on a separate line above the signature. Other files do the same with lineOf, shows, available and collect, and with the FieldSpec struct. The switch cases there put return or break on the next line, and the LineColumn tables have one entry per line. That is the old hand-written style, and it differs from what the formatter now produces. I'm applying the formatter rather than editing by hand. Its settings probably join template declarations onto one line, allow short case labels on a single line, pack braced initializers into columns and wrap long lambda arguments. The result will match whatever the next formatting run produces.

The change must be whitespace-only. No signature, default argument, comment text or token may change. Bodies such as the isEmpty checks and the FromCp1252 call must stay exactly as they are. Comments may be realigned, as in FieldSpec and CardLayout. The check is that the project builds and the existing tests pass unchanged. A formatter dry run should then report no further differences.